When a data window reports an error while it is being shown, the message box appears over whatever window happens to be active, not over the window that raised it. It should appear over the window being shown, so that users can tell which window the error belongs to.

At present showMessage builds a ShownMessage with only icon, title and text. presentInMessageBox then creates a QMessageBox with no parent, so Qt puts it over the active window. A window's show handler runs before that window is on screen, and at that moment a different window is still active. Errors raised while the column-width files or the counts load therefore attach to the wrong window. I could pass a parent through every showMessage call site. Instead I want a scoped RAII guard, MessageOwner, that sets a module-level current owner and restores the previous one when it is destroyed. This keeps call sites unchanged and handles nesting. ShownMessage gains an owner field, which stays null when no guard is alive, so outside a show handler the old behaviour holds.

The show handlers of the data window still need a look. They probably have to create the guard around their loading steps. In the tests, the recording fixture already captures each ShownMessage. So widthFiles, in its error cases, and failedCountStillShowsTheWindow should assert that the first message's owner is the window being shown.